Grid cells and column titles that are too narrow for their text just get cut off. There is no way to read the full value, such as a long folder path or a title like "Meldungen", short of dragging the column wider. Hovering over a cut cell or title should show its whole text as a tooltip. Text that already fits should show nothing. A password cell should show only its stars, never the real text. The fixed pixel sizes for row heights and column widths also need to scale with the display.

Today TSortGrid sets a fixed default row height of 15 and an initial column width of 150 per column. It paints cells and titles through the owner's hooks, OnDrawCell and the header painter. When text does not fit, the painting simply clips it. Neither the grid nor its header handles QEvent::ToolTip, so hovering gives nothing. The plain QTableWidget grids built by makeGrid in the restore dialog have the same problem. So the behaviour should be something any QTableView can opt into, not something buried inside TSortGrid.

I plan a small QObject event filter installed on both the view's viewport and its horizontal header's viewport. A free function, ShowCutCellTips(QTableView*), installs it, so makeGrid can call it too. On a tooltip event over the viewport, I find the index at the position and take its text. For a title, I use logicalIndexAt and the model's headerData. I then compare the text's horizontalAdvance, plus a margin, against the room the column gives it. If the text fits, or nothing is under the cursor, I hide any tooltip that is showing and still consume the event, so Qt's own item tooltip does not pop up. If the text is cut, I call QToolTip::showText with the whole text. Events on other watched objects pass through untouched.

The password column is the tricky part. The grid's model holds the real password, and only the draw hook turns it into "***". If the tip read index.data() it would leak the secret. So TSortGrid needs a hook for the text a cell actually shows, and the filter prefers it when the view is a TSortGrid. The hook is OnCellText, called with the column and the 1-based row, so I pass index.row() + 1. The main window should define one helper, used by both sgDrawCell and OnCellText, so the painted text and the tip text cannot drift apart. On the header, the sort marker eats the right end of the sorted column's title, so I subtract about 12 pixels of room when the column is SortColumn. The margins are estimates of what the painting leaves. About 8 pixels beside a cell's text is close enough; a few pixels of error only means a borderline tip.

At the same time, the hard-coded 15 and 150 should go through DesignScale::Px so they follow the display scale. The other grids and the main window's saved widths need the same treatment. That is their work, not this file's.

A test should set a long path into a cell and make the column narrow, and expect the full path as the tip. It should then widen the column past the text width and expect no tip. A cut password cell must tip "***". A narrowed title column must tip its title, "Meldungen". Each probe should hide any old tooltip first and wait until it is gone, so a stale tip cannot pass the check.